When the desktop's sound devices change, the engine reloads its device list, and the whole time it waits for the desktop to report its default devices, it keeps the core locked. With a sound server that is slow to answer, every other engine command stalls behind that reload. Asking for the defaults should no longer hold up other commands. Separately, on Windows a device change made right after the device watch is created can go unreported, because the watch may not be listening yet. Such a change should always be reported.

Right now `take_in_device_changes` locks the core and calls `refresh_audio_devices`. That reloads the sound devices and, for any direction with no surviving user pick, calls `platform::desktop_audio_defaults()` lazily, still under the lock. That query can take up to DESKTOP_AUDIO_WAIT, so a sluggish sound server blocks every command waiting on the core lock for that long. I plan to ask for the defaults first, with no lock held, and then pass them into `refresh_audio_devices` as a `const platform::DesktopAudioDefaults&`. The lazy query goes away, so the audio-device code becomes a pure function of the core, the choice and the defaults. It then no longer needs the state header or asio. I'll move `take_in_device_changes`, `tell_device_change` and the `ringing` helper into this file's anonymous namespace, next to the loop that posts to the engine, and include `asio/post.hpp` and `<optional>` here.

There are trade-offs and edge cases. The defaults are now fetched on every reload, even when both directions have a live user pick. That wasted query happens off the lock, so I accept it. The defaults are read slightly before the device reload, so they could be stale. I read `told_so_far()` before the query, though, so any change that arrives after it marks a change not yet taken in, and `all_taken_in()` triggers another reload. A call that is still ringing is still pointed at the new devices, and a call that is up keeps its own.

On Windows, the `DesktopAudioWatch` constructor should wait, up to DESKTOP_AUDIO_WAIT, for the thread to register its endpoint callback or fail, using a promise that is fulfilled once registration succeeds. A test should pin this down on Wine. It picks a new default output through the winepulse registry key right after making the watch and expects the callback within a few seconds. It is skipped when there is no sound server.